The sun-arc motion in the generated test video uses a hand-typed, truncated value of pi, so the disc's path is only approximately a half-sine. Use the exact standard-library constant instead, so the arc ends where it should and the code reads clearly.

In videoFrame, each frame computes progress as frame divided by kVideoFrames minus one, so progress runs from 0 to 1. The disc's vertical position is 20 minus 10 times sin(progress times 3.14159265). Because that literal is slightly smaller than pi, sin at the last frame is a tiny positive number rather than essentially zero. So the end of the arc is not quite symmetric with the start. The difference is far below a pixel, but a magic number like this invites copy errors, and nothing explains it to a reader.

Since the file already relies on modern standard headers such as filesystem, I include <numbers> and use std::numbers::pi rather than defining a local constant or relying on M_PI, which is not portable. Nothing else in the drawing logic changes: the horizontal sweep, radius 6, colour and frame-counter marker stay as they are. I still need to check that the build targets C++20. A test should confirm that the first and last frames place the disc at the same height.